When a radiology assessment is saved, the performing technologist is lost. Sites VX and DROMEK send extra values after the usual thirty in the spRadio_AssessmentEntry call: VX sends an empty value and then the technologist, DROMEK sends only the technologist. Today the call accepts exactly thirty values and refuses these. It should accept both site layouts, carry the technologist through, and record it on the assessment.

Right now AssessmentEntryArgs::toArgs emits thirty values, ending with QueueNum. fromArgs calls expect with only {30}, so a 31- or 32-value call from DROMEK or VX is rejected before the handler inserts anything. Because the two sites use different layouts, I don't want one fixed positional field. Instead I'll keep the site's trailing values as a QStringList. toArgs appends them after QueueNum, and fromArgs takes everything from index 30 onward with a.mid(30). A small accessor then returns the trimmed last element as the technologist, or empty when there are none. That works for both layouts and leaves other sites at exactly thirty.

The accepted counts become 30, 31 and 32, so 33 must still be refused with the message "expects 30, 31 or 32 values, got 33." The handler needs to insert the technologist into a RadTechID column, as null when empty. The writer has to fill the site values from the client name and the rad tech. Tests should round-trip both {"", "T5"} and {"T5"}, check that technologist() returns "T5" for each, and pin down the 33-value refusal.